Every caller reads preferences as raw strings and repeats its own parsing: integer conversion for alignments, lower-case comparison for flags and print mode. Nothing limits an integer slot to sensible values, so a stored font size of zero or below is taken as a real setting. Settings should be read as checked values by their kind, and a value outside what its slot allows should be treated as missing while still being kept in the store.

Right now the header offers `preferenceKey()` and `isValidPreference`. The latter accepts the default text as it is, accepts any integer for Integer slots, and compares the print mode, picture colour and flag texts case-insensitively. Callers such as `offsetFrom` and `PrintCommands` still index `Preferences` as strings themselves. They call `toInt`, and a local `isFalse` helper compares `"false"`. The Integer kind has no bounds, so a print font size of 0 or below is treated as valid. I want a typed layer, `TypedPreferences`, that reads and checks each slot by its kind. Once it exists, the free `isValidPreference` and its `isOneOf` helper go away.

To carry bounds I'll give each `PreferenceKey` a `NumberRange` whose minimum and maximum default to the full int range, so rows without a range keep compiling. The alignments get the full range, because they shift either way. `PrintFontSize` gets a minimum of 1. An out-of-range number is kept in the store but reads as missing. It is not rewritten, so saving round-trips the text unchanged. The callers move over: `computePageOffsets`, `makeDefaultDataFolder`, and the print commands using `flagState`/`setFlag` and a `PrintMode` enum. Tests should pin down that a font size of 0 reads as missing while its text survives, and that a value at the int extremes is read for alignments.